When the source file's metadata is put back into a recoded JPEG, the code picks which segments count as metadata with its own marker-range rule. The rest of this code sorts segments another way, by block kind. Where the two disagree, the result can mix things up: a segment the rest of the code treats as image data may be copied from the source instead of the recoded stream, or dropped from the recoded stream. One rule should decide which segments are image data and which are metadata, so the recoded pixels stay intact and the source metadata carries over fully.

Today `WithSourceMetadataSegments` scans both the source and the recoded JPEG up to the first scan. It writes SOI, then every source segment that `IsMetadataSegment` accepts, except the MPF index in APP2. Then it writes every non-metadata segment of the recoded stream before SOS, and finally the recoded bytes from SOS on. `IsMetadataSegment` is a plain marker test: APP0 through APP15, or COM. The same file also has `BlockOf`, which sorts a segment into a `JpegBlock` kind from its marker and payload. Elsewhere that sorting decides what counts as `JpegBlock::Image`. So two rules answer the same question in one file.

That split is the problem. The splice should take its image-defining segments from the recoded stream, because those match the scans being kept. It should take everything else from the source. If `BlockOf` calls an APPn segment image data, probably something like a colour-transform marker, the marker test still treats it as metadata. The source's copy is then kept and the recoded copy thrown away, which can change how the recoded scans decode. If `BlockOf` calls something non-image that the marker test doesn't cover, it is lost the other way round. I still need to check exactly which markers and signatures `BlockOf` maps to `Image`, so I know which real files change behaviour.

The simplest fix is to drop `IsMetadataSegment` and ask `BlockOf` in both loops. A source segment is copied when its block is not `Image` and it is not the MPF index. A recoded segment before SOS is copied when its block is `Image`. `BlockOf` reads payload bytes, so the second loop needs a byte pointer into `recoded`, not only `source`. I could instead widen the marker-range rule to match, but then two rules would still need to agree. Keeping the MPF exclusion makes sense: the index describes offsets in the source container, and those go stale after recoding.

The two loops are now exact complements with respect to `BlockOf`, so no segment kind is taken from both streams or from neither. The only exception is MPF, which is deliberately dropped. Segments before SOS in the source that `BlockOf` calls `Image`, such as tables and the frame, are now dropped from the source in favour of the recoded ones. That matches what the old rule did for them. As part of the same cleanup, I move `SegmentsToScan` and `IsMultiPictureIndex` up into the first anonymous namespace and let `JpegHeaderOf` use `SegmentsToScan`. Its result does not change: it still returns an empty view unless the scan ends at an SOS, and otherwise the prefix through that segment.

A test should build a source and a recoded JPEG, each with a segment where the old and new rules differ. It should check that the spliced output takes that segment from the side `BlockOf` dictates. It should also check that ordinary Exif/XMP/COM segments still come from the source, the MPF APP2 is absent, and the scan data is byte-identical to the recoded stream from SOS on. Inputs without a scan should still make the function return false.